The simulated fiscal module can only answer copy requests (ESC C, ESC X) normally or with a NAK. Client code also has to cope with a module that stays silent or sends a stray 0x00 before its answer. The simulator should reproduce those modes, both from tests and from the command line, so the client's handling can be exercised.

Today SimFaults keeps a single atomic bool, nakCopies_, and answerCopy only checks nakCopyRequests() to decide between NAK and the normal ACK/NAK-by-journal answer. Adding two more bools for silence and a leading zero would allow conflicting combinations. These modes exclude each other, so I'm replacing the bool with one atomic CopyAnswer enum: Normal, Nak, Silent, ZeroFirst. I keep setNakCopyRequests(bool) and nakCopyRequests() as thin wrappers so existing callers still work. Turning it off maps to Normal, which also clears any other copy fault. That is acceptable because the modes are exclusive.

In answerCopy, Silent logs the line with "(silent fault)" and returns without a reply. ZeroFirst emits 0x00 and then falls through to the usual answer. The command line gets --copy-answer with four names and rejects anything else. Tests should check the 0x00,0x06 and 0x00,0x15 pairs under ZeroFirst, silence plus the log line under Silent, and the parser's accept and reject cases.